The federation header's contract never says what happens when an operation's exact result needs a bound outside the representable range. Callers cannot tell which operations may throw, or what state the federation is left in. The contract should state this, matching how dbm_t behaves.

Today the header comment says that empty results are not errors and that constraint operations answer false. It says nothing about bounds overflowing the range of dbm/bound.h. Subtractions, intersections and timed predecessors can build pieces whose bounds exceed those of their operands, and the exact inclusion tests subtract internally. So these can hit BoundOutOfRange (dbm/bound_out_of_range.h). The implementation side is moving toward leaving the federation empty when that happens: intersectMatrix now wraps its list intersection in emptiedOnOutOfRange. I want the documentation to promise exactly that. The federation ends up empty of its own dimension with its zones released, which is the same policy dbm_t follows. The inclusion tests change nothing. Reductions never throw, because they simply skip a merge that would need an out-of-range bound.

I document this once, in the shared preamble, rather than on each method, since the rule is uniform. Tests should pin down three things. After a throw from intersect, subtract or down, the federation is empty with the right dimension. An inclusion test that throws leaves the federation unchanged. A reduction near the range limit never throws. Every other throwing path probably still needs to be checked for the same wrapping.